The list box should show its rows as a plain one-column list with no headings or grid, each row one line of the control's current font high, including after the text size changes. Up/Down must move the selection and fire Change, Tab must leave the list, and very long lists must stay fast.

Today Listbox builds a QListView with setUniformItemSizes(true), so the view measures one item and places every other row from that. The control already carries columnCount_ and columnWidths_, and a list view has only one column. I want a QTableView instead, since it can probably grow columns later. To keep the old look and speed, I hide both headers, drop the grid and word wrap, stretch the last section, and select whole rows. The vertical header's sections get the Fixed resize mode, so rows are placed by arithmetic and rows off screen are never measured. Tab key navigation goes off so Tab leaves the list as it leaves other controls, and View() now returns a QTableView*.

A table view does not size its rows from the font the way a list view does. So FitRowHeight asks the style for the height of a one-line item in the given font and sets it as the default section size, never below 1. I call it at construction and again from a FontChanged override. The override first calls RectControl::FontChanged, so the widget still gets its font, then checks view_ before fitting. Because refitting runs on every font change, RectControl should apply a batch of font keys once and skip a font that changes nothing. It needs begin and end batch hooks, and a refused entry must still end its batch. The test should pin that Down moves from row 0 to row 1 with text "bee" and a second Change event. A row should be at least one line of the font but under two, and SetTextSize(30) should make rows taller.